When the replicator runs as a service with a small batch size (set with --operaciones) and a long interval (--minutos), a backlog larger than one batch drains one batch per interval. With a ten-minute interval and a queue several times the batch size, pending events can wait for hours before they are sent. A run whose batch was filled should be followed immediately by another run. This should repeat until a batch comes back not full, and only then should the service wait its normal interval. The desktop window should behave the same way.

Today the service loop treats every run the same. It processes up to the --operaciones limit, then sleeps for the whole --minutos interval, whether or not the queue still has pending events. The batch cap is there to keep each run short. But combined with the interval, it throttles total throughput, so a backlog drains at one batch per interval. The fix needs a signal from a run that it filled its batch and moved on. When that signal is set, the loop should start the next run immediately instead of waiting. Another option is to raise the batch size or drop the cap on a backlog. I'd rather keep the cap, because short runs are still useful for logging and for responding to SIGTERM between batches.

The stop condition is a batch that is not full. If the last batch is exactly full, one extra run finds nothing and then the service waits. That is acceptable. SIGTERM must still stop the service cleanly while it is running batches back to back, with exit code 0. The desktop timer path needs the same treatment. After a full batch it should fire another run right away. Once a batch is not full it should go back to its interval, which the window test expects to be 60000 ms.

For the command line test, I queue six events for company 002 and start the CLI with batch 2 and ten minutes. I expect six lines in engine::kArchivoEnvio within 60 seconds. Then I send SIGTERM, expect exit 0, and check that no REPLICA_EVENTOS row has a null RPEV_FECREP. A ten-minute interval makes any wait between batches show up as a failure.